The file-local helper functions in the caseless sort code (the common-prefix finder, the eight-character packer and the entry abbreviator) are named in lower camel case. The project names free functions in upper camel case, as CaselessOrder in the same file already is. Files that sit alongside this one have the same mismatch in their anonymous-namespace helpers. These helpers should be renamed to match the project's convention, so that free functions and member functions can be told apart at a glance. Behaviour must stay exactly as it is.

In this file, CaselessOrder is the public entry point and is already in upper camel case. It calls three helpers: commonPrefix, which finds how many leading characters every text shares; pack, which folds eight ASCII UTF-16 units into one 64-bit word starting at a given offset; and abbreviate, which fills an Abbreviated entry from two such words. All three are lower camel case. That is the naming the project uses for member functions, such as NameTable::hashOf or ListView::sortIfDue, so a reader cannot tell at a glance that these are free helpers. The neighbouring code has the same mix, for example tagOf, mix, bucketsFor, cellText and hasZeroByte, and I am bringing those files into line at the same time.

The fix is a pure rename to CommonPrefix, Pack and Abbreviate, with every call site updated. Those calls are the two Pack calls inside Abbreviate and, inside CaselessOrder, the call that computes `from` and the loop that builds the entries. I am not touching signatures, the static_assert on little-endian, the clamp to kPackedPerWord, or the comparison lambda. I am also not moving the helpers out of their namespace or making them members, because that would change more than naming. The names are file-local, so nothing outside the file should refer to the old spellings. A quick search for lingering lowercase calls is still worthwhile, so the build does not fail on a missed call site.

No new test is needed, because behaviour is unchanged. The existing sort tests should still pass as they are: ascending and descending order, the early return for input already in order, texts that share a long prefix, texts longer than sixteen characters, and non-ASCII texts that make Pack return false.